Streaming generation decodes the growing window of ids twice for every token it emits. Each pass allocates fresh strings and a token vector, so per-token decoding churns the heap. Streamed text should stay exactly the same, but the repeated decoding should reuse its buffers from token to token rather than allocate anew each time.

Today `next_piece_text` calls `TokenizerView::decode` twice per token, once for the window before the newest id and once including it. Each call builds a new `std::string`, and the tokenizer's `decode` builds a new vector of token strings. The piece is then copied out with `substr`. That is roughly five allocations per streamed token for what is a short, repeated decode. I want an output-parameter form that writes into a caller-owned string that keeps its capacity. I am adding it to the abstract `TokenizerView` as a virtual with a default that falls back to `decode` and moves the result in. That way other implementors of the view keep compiling and behave the same. `ModelTokenizerView` overrides it to reach a real non-allocating path in the tokenizer.

The tokenizer wrapper and `Tokenizer` also need a `decode_into`. I am factoring the body into a shared helper so that `decode` and `decode_into` cannot drift apart. The scratch token vector becomes `thread_local`, and the helper must clear both the vector and the output first. `DecodeLoopState` holds the two reused strings, and `next_piece_text` returns a `string_view` into them, valid only until the next call. Callers probably need a look in case any hold the view past that point. A test should check that streamed pieces still concatenate to the full decode, including split multibyte characters and leading-space tokens.